DXF import skips TEXT, ATTRIB and MTEXT entities today, so lettering in a drawing never reaches the cut paths. Users want to be able to turn these into single-stroke paths on import. The choice, and the folder where the stroke fonts live, should persist between sessions and appear in the import options.

The registry settings are built from an X-macro table. Each row gives a type, a C++ type, an accessor name, a value name and a subkey. The "\\DXF in" group currently holds CheckCutOrder, ArcTolerance and FitPolylines among other DXF-in settings, with no setting for text. The importer's constructor reads its options from the registry, and the options dialog loads and stores them there too. A text-as-paths switch and a font folder therefore need rows in this table. That gives me DXFInTextAsPaths/SetDXFInTextAsPaths and DXFInFontFolder/SetDXFInFontFolder without writing any accessors by hand. I add a Boolean "TextAsPaths" and a String "FontFolder" under the same subkey, next to the other DXF-in rows.

Edge cases matter. With nothing stored, the switch should read false so existing behaviour stays as it is, and the folder should read empty. I still need to confirm that the String row type defaults to "". The dialog trims the folder before storing it. A test should check three things. A fresh registry reads false and "". With the switch off, a TEXT entity produces no records. After storing " /opt/fonts " the folder reads "/opt/fonts", and with the switch on the importer produces strokes, but only where LibreCAD's LFF fonts are installed.